PhraseGlyphs compares each glyph's font name to the previous one through its own hand-written, byte-by-byte equality helper. The standard comparison already does the same job. Drop the duplicate so there is less code to read and maintain, with the same results as now.

Right now PhraseGlyphs::operator() looks up the font again only when there is no cached font or when the glyph's style.font differs from name_. That difference is checked by the private static same_name. It compares the sizes and then loops over the characters, and its comment justifies this by saying names are short and nearly always repeat. That is exactly what std::string_view equality does, and the library version is at least as fast. The helper is a local copy that adds nothing. The other files touched with this one do the same kind of cleanup: they fold duplicated owned-string logic into one place and replace a second run-merging sort with the shared stable_sort_runs.

So I compare g.style.font against name_ with != directly and delete same_name along with its comment. The behaviour stays the same. An empty name still compares equal to an empty name, and a change of length still counts as a different font. Nothing else in the class uses same_name, so that should be the only edit. A test should check that consecutive glyphs with the same font skip the lookup, that a change of font triggers a new lookup and recomputes phrases_, and that a name differing in its last byte is treated as a different font.